While the analyzer runs, pressing Restore in the SPL calibration dialog resets the application's SPL calibration to its default right away, but the live meters keep reading with the old calibration. They catch up only after OK, if at all, and clicking OK with the field still at 0 leaves them stale. The restored value should reach the running measurement immediately, and a zero in the field should not undo it.

Today the restore handler in CSPL_Cal only sets app.m_splCal to m_splCalDefault. The live workbench, m_pDoc->m_rta[0].m_splCal, which the meters read from, is written only in OnSplCalibration after a successful OK with a usable value. A field left at 0 probably produces no calibration there, so that write never happens. The meters therefore keep the old figure even though the app holds the default. The fix is to give the app value and the live document value a single place where they are set together. I want that to be a small free function that both the restore button and the OK path call. It should touch the document only when m_inputRunning and m_pDoc are set, because a stopped measurement keeps the calibration it was made with. The dialog source now needs AppDoc.h for this.

The existing test sets m_splCal = 120 by hand, so it never reaches the document. The reworked test first meters a steady input and runs a real calibration to 94 dB, so m_splCal is no longer 90. It then clicks Restore inside the modal driver. It feeds more buffers, since the analyzer keeps running under the dialog, and checks that View().m_meters.splCal reads 90 at once. After OK with the field at 0, both App().m_splCal and Doc().m_rta[0].m_splCal must still be 90.